The "oiseaux" and "roses" frames each paint their backlit sky band with the same block of code: trace from the outer edge to a wobbling inner line and fill that shape with a sky gradient. Only the depths and colours differ. The duplication should go, so that future botanical families can share this glow and the two copies cannot drift apart. Rendering must stay exactly the same.

Right now each backlight lambda calls `F.sideLine` twice: once at depth 0 with no wobble for the edge, and once at an inner depth with a wobble. It then gets a rectangle from `F.segRect` at a separate depth and builds a `skyGradient` from it. It traces the edge forwards and the inner line in reverse, closes the path, fills it with the gradient and destroys the pattern. The roses version goes on to stroke the inner line as a rim, so it needs that line afterwards. I'll add a shared helper next to `skyGradient`. It takes the inner depth, wobble, gradient depth and the four sky parameters, and it returns the inner line. Returning the line keeps the roses rim working without a second `sideLine` call.

The order of the calls matters. `sideLine` draws from `r`, so the helper must make the edge call first, then the inner call, then `segRect`, just as both copies do now. Otherwise the random output shifts. The helper also has to be declared in the shared header. The roses lambda still uses its own `cr` for the rim stroke. A test should render both families with a fixed seed and check the output is pixel-identical to before.